Writing a release manifest with --make-manifest DIR gives no way to say which product and channel the release is for, nor to set notes or an expiry. Maintainers need to name the product and the channel explicitly, and to choose notes and an expiry date. This matters because the rollback guard counts each product and channel on its own, so neither should be guessed.

Today runScriptMode dispatches CommandLineResult::MakeManifest by handing runMakeManifest only options.makeManifest, the directory path. The parser now fills manifestProduct, manifestChannel, manifestNotes (an optional, where nullopt keeps the earlier manifest's notes) and manifestExpires (invalid means the default lifetime) on ScriptOptions. Those values still have to reach the writer. I bundle them into a ManifestRequest at the call site instead of growing runMakeManifest's parameter list. That keeps the five related fields together and leaves room to add more later.

runMakeManifest's signature and body have to change to take the request. Its notes and expiry handling should follow the nullopt and invalid meanings stated in the ScriptOptions comment, though I still need to look at how it currently reads the earlier manifest. The parser already refuses a missing product or channel, so the writer can trust both to be non-empty. Tests should pin down the parsed fields, the refusals when product or channel is missing, and that the written release.json carries what was given.